Engine state in the tray and supervisor code is a free-form string: "stopped", "starting", "running" and "exited". A misspelled state compiles without complaint and quietly falls through to default handling. The tests even build a "weird" state on purpose. I want engine state to be a closed, compiler-checked set of those four values throughout the tray, poller, menu and supervisor code and their tests. The status document and the tray texts must stay exactly as they are, so a typo becomes a build error rather than a silently wrong tooltip or menu.

Today `EngineStatus::state` holds a string. The tray code branches on it and the tests build statuses through a fixture helper, `engine_state(const std::string&, bool external)`. The tray status-update tests call `engine_state("starting")`, `engine_state("running", true)` and similar dozens of times. `NothingPendingChangesNothing` checks `f.tray.status.state` against the literal "starting". Nothing stops a caller from writing "runing". The text test shows that an unknown string like "weird" is accepted and rendered as stopped. That fallback hides mistakes instead of catching them.

I am turning the state into an enum class with the four known values, `EngineState::stopped`, `starting`, `running` and `exited`. The fixture helper will take an `EngineState` instead of a string. An enum is the obvious fit here. A set of named string constants would still let any string through `EngineStatus::state`, and the point is that the type itself rejects anything outside the set. The supervisor's status JSON still has to say `"state":"exited"`, so the serialisation has to map the enum back to the same lowercase names. The supervisor status-document test pins that output. Code that formats a state for a stream needs a string form too. In the poller and menu tests I'll stream `name(c.status.state)` rather than the raw value, because an enum class won't stream on its own.

In this test file the change is mostly mechanical, but the case table in `TimersBalloonsAndTipByTransition` gets noticeably wider with calls like `engine_state(EngineState::running, true)` in most rows. I'll build four named locals before the table: `starting`, `running`, `stopped`, and `external` for a running engine we don't own. The rows then read as a transition table. The `exited(code, detail)` helper keeps its shape and only switches to `EngineState::exited` internally. The single-case tests, covering pending updates, the missing icon and taskbar recreation, just swap their string arguments for enum values.

On edge cases, the "weird" state in the text test can no longer be expressed. I'll replace it with `EngineState::stopped` and keep the expected "stopped" line. Whether the production code keeps any default branch for out-of-range values still needs a look. The supervisor snapshot table builds `EngineStatus` with aggregate initialisers such as `{"starting", 41, 0, "l", false, ""}`. Those must become enum values, which a `using enum EngineState` keeps short. That relies on C++20, which the project's build settings probably already allow, but I should confirm. When an `EXPECT_EQ` on two enum values fails, the output may be less readable than with strings. I accept that for equality checks and use `name()` where a trace message needs the state.

Other places have to follow. These include the fixture header, which must include the new state header; the poller fixture's default `next_status`; the menu enabling and quit-confirm tables; the tray text tests; and the supervisor tests. All production code that compares `state` against a literal also has to move over, and the compiler will flag each of those sites.

The tests should pin that behaviour is unchanged by the type swap. Starting to running still arms timer 2 at 3000 and shows the ready balloon. An external running engine gets no balloon. Running to exited kills the timer and reports the unsigned code 3221225477. A repeated exited produces no second balloon. Speed text shows only while running. `NothingPendingChangesNothing` should assert that the state stays `EngineState::starting`, and the status JSON should keep its exact text.